The C++ sources follow no single layout. Declarations wrap at a narrow width even when they would fit on one line, and trailing comments sit one, two or three spaces after the code. Bring every file under one consistent formatting style so diffs stay clean and reviews are not spent on whitespace.

Right now this header wraps `InstanceLock::acquire` across two lines with its parameters aligned under the opening parenthesis, although the whole declaration fits inside a wider line limit. The comment after `service_` has three spaces in front of it, and other trailing comments in the codebase use varying gaps. Other headers, tests and benchmarks have the same problems. The cause is probably that files were hand-formatted or formatted under different settings, not under one shared rule.

I will reformat everything under a single style: a line limit of around 120 columns and exactly two spaces before trailing comments. Declarations that still run past the limit, such as `forward`, stay wrapped. Nothing changes in tokens or behaviour, so no test needs to change. The check that matters is that the formatter, run over the whole tree, reports nothing left to fix, and that the build and existing tests still pass unchanged.